The phase-chart test checks the printed chart by running the external pdftotext program and searching its output. That ties the test to a tool that may not be installed on build machines. When the tool is missing, the search fails and it is unclear why, so the test can fail or mislead for reasons that have nothing to do with the chart. The printed-text checks should read the generated PDF without any outside program. They should still confirm that the caption and the legend line appear on the printout.

Today the test's helper pdfText starts a QProcess running pdftotext with -layout on the bed's PDF path. It waits up to 60000 ms, reads stdout as UTF-8, collapses whitespace with simplified(), and the checks call contains() on that string. If pdftotext is absent or fails, stdout is just empty. The QVERIFY then fails with nothing pointing at the missing tool. The text match is also only as good as pdftotext's layout choices.

There is already PDF reading support in the test tree, PdfPages.h, which the test can include. It offers readPdf returning pages, and a page has a line(text) lookup that yields something null when the text is missing. So I'll replace pdfText with a small printed(bed, text) helper that reads bed.pdfPath(), takes the first page via value(0), and checks that line(text) is not null. That removes the QProcess include and the process dependency entirely. One edge case: value(0) on an empty page list should give a default page, and its lookup should come back null, so a missing or empty PDF fails cleanly. I still need to check that PdfPages handles this. Another: line() probably needs the whole line to match. The caption, "Die Balkenhöhe zeigt den Phasenwinkel φ = arctan(Xc/R) bei 5 kHz in Grad (erste Messung).", must then come out of the PDF as one line and not wrap. I'll need to check how line() matches.

The two checks keep their intent. After the first cmdPrintOut, the caption must be on page one. After cmdGraph, the file is removed and printed again, and the page must contain "rote Balken: vor Therapie". Checking only page one is deliberate, since the chart printout is a single page.